When the game's web process keeps crashing, the window reloads the game only a limited number of times per minute. That limit should hold over any sixty-second span, so old crashes stop counting as they age rather than all at once.

The existing test in GameWindowTest kills the web process until the reload limit is hit. It expects five Navigate calls, the last one to kGame. What it never checks is how the allowance recovers with time. A counter that resets at a fixed boundary, or one that never recovers, would both pass it. I want the rule to be a rolling minute: each earlier reload stops counting exactly when it is more than a minute old. I probably keep recent reload timestamps, drop those older than the window, and compare what is left with the limit.

To pin this down, I extend the same test using backend.now. After 40 seconds, three kills should give only two more navigations, so some older reloads still count. After another 25 seconds, one more kill should navigate again, because the oldest relevant reload has aged out. I still need to check that the crash handler reads its time from the backend.